When a folder is given with --folder, the program always creates it if it is missing. Some callers only need to know which folder was asked for, not to make it, and they can decide for themselves whether to go on without it. Creating a folder in those cases leaves unwanted empty folders behind. A requested folder should be created only when something will actually be written there, such as the window saving its files when it closes.

Today ChooseProgramFolder, when `requested` is non-empty, converts the name and rejects a name that is too long or that exists as a file. It then calls QDir().mkpath and checks CanWriteIn, so a missing requested folder is always created on disk. That suits the window, which writes there when it closes. A caller that only reads from the folder, or that can manage without it, still ends up making it as a side effect.

I want a `createRequested` parameter that defaults to true, so existing callers keep today's behaviour without edits. When it is false and the folder does not exist, the function returns the cleaned folder with no error and does not create it. The name check, the length check and the "is a file" check still run first. When the folder does exist, it still goes through mkpath and the writability check. The header comment needs rewording to describe both modes. Callers that should not create the folder still need a look, and they must handle the folder being absent.

Tests should pin down that a missing folder is returned but not created when the flag is false. They should also check that it is still created when the flag is true, and that the "is a file" error applies either way.